Two clip behaviours in the movie runtime are wrong. Duplicating a clip made by createEmptyMovieClip ignores the init object, so copies of drawn tiles don't get their _x and other properties. swapDepths also lets a clip move below the timeline's first depth, -16384. Both should act as the player does.

In duplicate, a clip whose character is m_emptyClip takes a shortcut: it queues onLoad and returns, and never reaches setupClip. Only setupClip copies the init object's enumerable members onto the new clip. So a duplicated empty clip never gets its init properties. Scripts that draw one tile and duplicate it, placing each copy by _x, end up with every tile at the same place. I don't want to send empty clips through setupClip, because it would also show frames and construct them. Instead I'll move the copying loop into its own helper. Both paths can call it. It returns false when a setter removed the clip, and then onLoad is skipped, just as setupClip already returns early in that case.

swapDepths only checks validDepth. I'll also refuse any depth below -kScriptDepthOffset. A test should check that swapping to -16384 works, and that swapping to -16385 fails and leaves the clip at depth 5.